When the log has unsaved QSOs and the user opens another log or imports ADIF, the save offered first proposes no file name for a short callsign such as "AB". Closing the window always proposes the callsign's name. Both should propose it, so unsaved QSOs are saved under a sensible name.

Two near-copies of the same question exist today. MayOpenOverLog, used by Open1Click and ImportAdif1Click, proposes SaveCommandLogName(call), the same name Save uses, which gives nothing for a short callsign. FormCloseQuery proposes ProposedLogName(call), which always gives one, and it runs SaveLogAs inside Guard. Open's path calls SaveLogAs bare. I am merging them into one MaySaveFirst that takes a SaveOccasion (Opening or Exit). FormCloseQuery and both open paths then share the naming, the Guard and the cancel handling. The caption and question text differ between the two occasions. Sharing one function is better than patching the name in MayOpenOverLog, because that would leave two copies free to drift again.

One difference has to stay. On exit, if the user picks no file, we still ask "Quit without Saving?" and may close. On opening, no chosen file simply stops the open, since the other log would overwrite the unsaved QSOs. A save that fails keeps the log in both cases. The MayOpenOverLog declaration in the header goes, and the new declaration and enum sit next to FormCloseQuery. The test case "Yes and no name chosen stops" with callsign "AB" should now expect "AB.log" as the proposed name, while the open is still stopped.